The OpenGL function table that our wrapper loads has no scissor-rectangle function, so code built on the wrapper cannot limit drawing or clearing to a sub-region of the framebuffer. It needs to expose glScissor so callers can set a scissor box like they do with the other loaded GL calls.

The wrapper lists its GL entry points in an X-macro. Each entry gives the return type, the member name, the GL symbol string to load, and the parameter list. Readback, renderbuffer storage, shader source and stencil functions are all in the table, but glScissor is not, so there is no way to set the scissor rectangle through the wrapper. The fix is one new entry, void scissor loaded from "glScissor" with int x, y, width, height. The parameters follow the style of the readPixels entry above it, which also uses plain ints, rather than introducing GLint/GLsizei aliases. I put it in alphabetical order between renderbufferStorage and shaderSource to keep the list sorted.

Since the macro expands everywhere the table is used, the loader and the declarations probably pick it up with no other edits. Scissoring does nothing unless GL_SCISSOR_TEST is enabled, so I still need to check that enable and the matching enum constant are reachable. A test should confirm the symbol resolves at load time and that a cleared region outside the scissor box stays untouched.